The form header declares DrawForm and FormPrompt near the top, but their bodies sit in a separate block at the bottom. That block leans on two out-of-line helpers, PrintFormLine and FormHotKeyPrompt, which exist only to forward to PrintLine and HotKeyPrompt. The result is hard to read: each template's declaration and body are far apart, and the indirection adds nothing. The header should define these templates in place with their documentation comments, and behaviour must stay exactly as it is now.

Today the header declares DrawForm and FormPrompt, documents them, and defines them later under a "template definitions" block. That block re-declares two non-template functions, PrintFormLine and FormHotKeyPrompt. Their definitions in the form source file just call PrintLine(text) and HotKeyPrompt(keys, 1, firstRow, 0). The wrappers were probably added to keep console/keys.h and console/print.h out of the header. What it actually buys is split definitions and a second name for each call.

I'll put the bodies directly at the declarations. DrawForm loops over form.fields, builds each line with FormLineStart, appends valueColour plus field.show(record) when show is set, and passes the line to PrintLine. FormPrompt returns HotKeyPrompt(HotKeys(form), 1, form.firstRow, 0). The header then includes console/keys.h and console/print.h itself. The source file drops both includes and both wrapper definitions, but keeps FormLineStart and ColumnAfter. I'm choosing this over keeping the wrappers and merely moving the template bodies up, because the wrappers would still be a pointless hop. The arguments 1 and 0 stay the same, so the prompt lands where it does now.

Every file that includes the form header now also pulls in keys.h and print.h. I need to check that this causes no include cycles or name clashes. I also need to grep for other callers of PrintFormLine or FormHotKeyPrompt, since removing them would break any I find. A test should draw a small form with one shown field and one field without show. It should check that the printed lines are the same as before, and that FormPrompt gets the same key string and firstRow it got before.